The simulated controller can misbehave in many ways, but nothing lets a test or a command line pick a fault by name, and nothing lists every fault so a test can run through all of them. The header also says little about how the simulator behaves during an upload, and a report cannot show that the simulator hung up the line on purpose. We want faults to be nameable and enumerable, behaviour documented, and the report to say when the hang-up fault fired. That way tests can sweep the faults and tell an intended disconnect from a real failure.

Today the header declares the Fault enum with eleven values, from None through HangUpAtBlock, plus SimOptions and SimReport. The only way to choose a fault is to write the enumerator in C++. That suits unit tests, but not a driver that takes a fault from the command line, and not a test that wants to try every fault. The report holds counters, the image and problem strings, but has no field saying the terminal was closed deliberately. So a host-side test that sees the line drop cannot tell HangUpAtBlock apart from a real fault.

I'll add a constexpr array, kAllFaults, holding all eleven faults in declaration order, so tests can loop over it. I'll also add fault_name and fault_from_name, which map each fault to a lower-case, dash-separated name such as "nak-block" and back again. fault_from_name returns an optional so an unknown name comes back as nullopt rather than a default. I prefer these over stream operators or a map in the header: they need only string_view and optional, and the definitions stay in the source file. That file still needs the two functions written. The array's size is fixed at 11, so any new fault must be added to it by hand. A test should check that every fault survives the round trip through its name, that the names are all different, and that an unknown or mis-cased name gives nullopt.

SimReport gets a hung_up bool, defaulting to false. The implementation must set it when HangUpAtBlock closes the terminal; that code needs a look to find the right place. I'll also correct the comment on `extra`, since StaleBytes uses those bytes too. A test should confirm hung_up stays false for every other fault.

Finally, I'll write down the behaviour in the top comment. After an accepted upload request, every byte belongs to a 257-byte block. A NAK'd block or the all-0xFF block ends the upload, and each new accepted request starts a new image. Line speed is read when a frame is complete, and with wire_time each answer is delayed by 10 bits per byte at the set speed. These statements should match the implementation; where the tests do not already pin them down, they should.